The spreadsheet export builds the per-cell and per-word XML (rows, cells, rich-text runs) as UTF-16 strings and converts them to UTF-8 afterwards. This work is repeated for every cell and every word. The output is UTF-8 in the end, so these hot paths should produce UTF-8 directly. The XML they emit must stay exactly the same.

Right now RowStartXmlA, CellXmlA and MakeRichTextRun assemble u16string elements with the MakeElement helpers and IntToText. The results are then passed through WideToUtf8, for example in AddSharedStringItem. The sheet writer already has its own file-local AppendNumber built on to_chars. I want two shared helpers in the markup module next to the element builders. One appends u16 text as UTF-8. The other appends an int64 in decimal. The sheet writer can then drop its private copy and use the shared one, and the row, cell and run builders can concatenate plain bytes.

The tricky part is keeping WideToUtf8's behaviour. It converts only up to the first NUL, so the text helper cuts at text.find(u'\0') and then calls platform::AppendUtf8Lenient. A 24-char buffer covers any int64, including the sign. Tests should pin the output byte-for-byte against the old UTF-16 path. They should cover negative and large numbers, non-ASCII text, text containing an embedded NUL, and empty cells and empty shared strings.